When a new cheque book is entered, its bank account and deferred-payment account fields take almost any account code. That includes a heading of the chart of accounts, an account that already belongs to another bank, and an account set up for the other purpose. The save then takes that account as this bank's own and can overwrite another bank's marking. Such an account must be refused as soon as it is typed, with a message that says why, and the focus must stay on the field. A save that still carries one must be refused too, writing nothing.

The editor probably checks only that a typed account exists and then shows its description. The save later takes both accounts as this bank's own, marking them with a payment medium and the bank's code as optional code. Nothing asks whether the account is a heading, whether another bank already owns it, or whether it is marked for the other purpose. So a bank account can quietly become another bank's deferred account, and a heading can end up holding cheques.

I want one check that explains why an account cannot belong to this cheque book, and the field validation and the save should both use it, so the two cannot drift apart. It returns an empty message when the account may be taken. Checking only on save is too late, because the user should hear about it while on the field. Checking only on entry misses text that reaches the box without validation. Checking only MedioDePago is not enough either: an account can carry its mark through TipoVista "BC" and an optional code that starts with "1" or "2" and is followed by the bank code. It can also be in use only in V_TA_QUENZAR, either by another bank or in this bank's other column. The lookup there has to cover both.

There are several edge cases. A heading is refused first, whatever its marks. An account found through its optional code ("23") must be judged by the account that code resolves to, not by the text typed. An account no bank uses yet is accepted. The same account in both fields is a different problem, and its message asks for them to be distinct. An account that is already this bank's own and of the right purpose must still pass, or existing cheque books could not get a new book.

The field validation should set HayError and keep the focus on the box when it refuses, and GRABAR needs to run the same check before it writes anything. The header gains a declaration for the helper and an include of <optional>.

The test is a table of cases against banks 10 and 3 in the fixture. It covers a heading in each field, bank 3's accounts typed for bank 10, each purpose's account in the other field, the optional-code lookup, and the accepted cases. Each refused case scripts the expected vbOK message by its wording and checks HayError and the focus. A separate case types the same account in both fields. A last case sets CuentaDif directly to bank 3's account, so validation is skipped, and saves. It asserts the refusal, that no TA_QUENZAR row exists for book 778, and that 11102003 still has MedioDePago 'DB'.